The demo sample archive is only checked for listing cleanly and for regenerating identically. Nothing checks what its exports actually contain, so a regression in single-file or tree export output would go unnoticed. Its exports should be compared byte for byte against committed golden copies.

Today demoSample runs narctext "list" on samples/demo.narc and only checks that it exits with 0, prints something, and does not report "not a message file". It then rebuilds the archive with the makedemo generator built beside narctext. Neither step looks at export output, so a change in how text is rendered or how the tree is laid out would pass unnoticed. I want this fixed sample pinned down end to end.

I'll export twice. "export-file" writes demo.txt, which I compare with golden/demo.txt using readFileBytes. "export" writes a directory called tree, which I compare with golden/demo-tree using treeContents, so file names and contents are checked together, not just a file count. The golden file and the golden tree have to be committed under tests/golden. The two helpers probably already exist in this test file, but I should confirm that. Exit codes are checked first so a failed export fails clearly and is not mistaken for a content mismatch.